The contact importer can be pointed at a device or pipe such as /dev/zero, and reading it may never end, so the import hangs. Only regular files should be read. Anything else, including directories, should be skipped and reported as a file error with a clear "not a file" message, while the rest of the import carries on.

Today `importFile` rejects only directories through `QFileInfo(path).isDir()`. Any other path goes to `file.open(QIODevice::ReadOnly)`. A character device or a FIFO opens without trouble, and then the reader may block forever or read without end. If it is rejected at all, the message it gets is the generic "cannot open" text plus `errorString()`, which says nothing useful. I want the check turned around: refuse anything that exists and is not a regular file, so directories, devices and pipes all take the same path.

I keep the `QFileInfo::exists` guard so a missing path still falls through to `open()`. That way it keeps its real "cannot open" error and `errorString()`. A symlink to a regular file should still pass, since `isFile()` probably follows links. The new case appends to `m_summary.fileErrors` and returns true, like the open failure, so the batch continues. It needs a new message key, `msgImportNotAFile`, added to the message key table, plus its translations, which still need checking. Tests should confirm three things: a directory and /dev/null are reported with the new message and nothing is read, a missing file keeps the old message, and the import goes on to the next file afterwards.